Importing a TRF tournament report has no bounds and no guard on what it passes into cells. The reader decodes the entire file and splits it into lines in memory, so a huge or hostile file, such as one with millions of line ends or an enormous line, costs memory without limit. A UTF-16 file is decoded as though it were text. Control characters in names, ratings and dates go straight into the chart or into error messages. The import should refuse files and lines larger than any real report, name the problem, and keep control characters out of cells and messages.

ReadTrf currently runs DecodeText over the whole byte string, which strips a UTF-8 BOM and falls back to Windows-1252. It then builds a vector of line views with SplitLines and walks that vector. The whole file therefore exists as a u32string, four bytes per character, plus a vector entry for every line end. A file made of line breaks grows that vector without limit. Nothing looks at size, and a UTF-16 file either decodes as garbage or falls through to Windows-1252. Names and the tournament name go through Text, which only trims, so a form feed or other control byte ends up in a cell. The error messages for opponent, colour and result pass raw characters through EncodeUtf8.

My plan is to stop materializing anything. I'll walk the raw bytes with a small cursor that hands out one line at a time. It treats CR LF, a lone LF and a lone CR as line ends, the same as SplitLines did. I decide the encoding once, by validating the bytes as UTF-8 with NextCodePoint, and then decode only the lines whose three-byte tag the reader actually uses: 001, 012, 042, 052 and XXR. The tags are ASCII, so comparing them before decoding gives the same answer in either encoding. This beats keeping DecodeText and capping its output, because the cap would only apply after the memory is already spent.

For limits, I'll refuse anything over MaxTrfFileBytes up front and report it in MB. I'll also cap the line count at kMaxLines (10000) and the line length at kMaxLineBytes (65536). The comments justify those numbers. The longest legitimate line allows kMaxRoundsOnLine rounds, which is about 20,100 characters. A report of 1000 players runs to about 1,030 lines. Both limits leave plenty of room. UTF-16 detection moves to LooksLikeUtf16, which another file now exposes for shared use. It has to run before the BOM strip and before the UTF-8 check, or a BOM-less UTF-16 file would be read as UTF-8 or Windows-1252.

For content, names and the tournament name become cell text. I'll replace control characters below 0x20 with spaces and record that in player.nameHadControls, so the import can tell the user. That means TrfPlayer needs the new field, which lives elsewhere. Ratings are different: a rating with a control byte is refused, and FirstControlByte gives its position. Dates and every error message go through ShownCharacter, so a control character appears by its code and is never emitted raw. I still need to check that FirstControlByte and ShownCharacter really are declared in the two headers I'm adding, chart/CellText.h and files/ChartText.h.

On edge cases: the line-count check increments before it compares, so the refusal carries line 10001. A final line without a terminator is still returned. A trailing line end produces no empty extra line, because the cursor stops once the rest is empty. That matches the old behaviour. DecodeLine falls back to an empty string if decoding fails. For UTF-8 that can't happen once the whole file has validated, because line ends are ASCII and never fall inside a sequence. The Windows-1252 path always maps to valid UTF-8. The XXR branch becomes the plain else, since the earlier filter guarantees one of the five tags.

Tests should cover these cases:
- a file one byte over MaxTrfFileBytes, refused at line 0;
- UTF-16 with and without a BOM;
- 10001 short lines, and one line of 65537 bytes, each refused with its line number;
- a name holding a form feed, imported with spaces and the flag set;
- a rating holding a control byte, refused;
- a bad colour byte shown by its code in the message;
- mixed CR, LF and CR LF line ends, still numbered correctly;
- a Windows-1252 name that still decodes.